Changes made in the main window, the tool windows, game launches and game edits reach disk only at exit, or for the games file only when "Always update" is set. A crash, signal or logout loses them. Every catalogue change should be saved within a moment of being made, without the user asking.

Right now AppContext only carries shared state and helpers such as DataFile and DriveReady. Nothing tracks which catalogue files have changed. GameManager writes the games file directly through GamesStore::WriteGamesFile, and only when gbooAlwaysUpdateGames is on. Everything else waits for Exit. I want one place that callers report to. CatalogueChanged(files) tells a saver that games, emulators or settings are dirty so it can save them shortly. SaveFiles(files) writes at once and returns the FileWrite, so "Always update" can still report a failure right away.

The saver may be absent, for example early in startup or in contexts that have none. In that case CatalogueChanged does nothing, and SaveFiles falls back to a plain CatalogueSnapshot of *this and its Save. Each mutation site in frmMain, ToolWindows, LaunchSession and GameManager then has to call in. Tests should pin down that SaveFiles still writes without a saver, and that CatalogueChanged without one neither writes nor crashes.